The recording reader's tests only check files that the test itself builds or writes through the recorder. Nothing shows that the reader can open what the real dvs-ctl program produces when it watches or captures a live module. I want a test that runs dvs-ctl against the simulated module, both writing CSV and capturing raw frames, and then confirms that the reader loads both files correctly. Without that, a mismatch in line endings, field layout or timestamps between dvs-ctl's output and the reader could go unnoticed until a user opens a real recording.

Today the test helper readIndependently parses a CSV without the reader, to give an expected result. It splits the file on "\r\n" and then splits each line on commas. That only works for files whose lines end in CRLF, which the existing fixtures apparently do. A CSV written by dvs-ctl may end its lines with a bare LF, and I can't be sure which, so the helper has to accept either. I'll split on '\n' and trim each line before splitting it into fields. That removes a trailing '\r' when one is there, and Qt::SkipEmptyParts still drops the final empty line.

For the new test I want the real programs end to end. The SimProcess and ProgramRun/runProgram helpers from tests/support provide a simulated module's device path and run CTL_PROGRAM with arguments. They give back the exit code, elapsed milliseconds and a describe() text for failure messages. I'll start the simulator with a ramp on laser_temperature_C from 25 to 70 over 3 seconds, so the data has a known shape, and pass --quiet. Then I run dvs-ctl twice against it. The first run is "watch --csv" into a temporary directory. The second is "capture" to a file. Both use --interval 0.01 and --count 150, and each must exit with code 0, with describe() reported otherwise.

For the CSV I compare the reader against the independent parse rather than against values I compute myself. That pins the format agreement, which is the point of the test. Concretely: 150 rows, identical times, and every field across all kStatusFieldCount columns equal after converting the double to float. The recording stores floats, so comparing against float(expected) avoids false failures from rounding.

The capture has no independent text form. I'll check its properties instead. It must hold 150 samples with times sorted and the laser temperature non-decreasing. The first value must be at least 25. The last must be above the first and no higher than 70.05; the small margin above 70 allows for float representation. The timing of 150 polls at 0.01 s is not guaranteed, and the ramp lasts 3 s, so I won't assert exact temperatures. That would make the test flaky.

For the capture's timestamps, the capture runs after the watch finishes, so its first time should be no earlier than the CSV's last time. Its span from first to last sample should also fit within the capture run's elapsedMs. Both bounds hold whatever the scheduling jitter, and both still catch a reader that misplaces the epoch or the units. This assumes the simulator and dvs-ctl stamp samples with the host clock. I think that is probably so, but it needs a check.

Elsewhere, the test binary must be given CTL_PROGRAM and must link or build the new support helpers. That belongs in the build files for the tests, which I still need to look at. I also need std::is_sorted, so algorithm has to be included if nothing includes it already. The new slot goes between readsDvsCtlCsv and readsInChunksWithProgress in the slot list.